Refreshing edge weights after a collapse is slow. For every stale edge with faces on both sides, the refresh computes the dihedral weight and the four unfolding coefficients, and each unfolding is one long serial chain of square roots and divisions. I want this work to go faster on processors that can compute two doubles at once. The results must not change: every edge must get bit-identical weight and coefficients, and the same diagnostics in the same order. That must hold at every scale, including degenerate diamonds and coefficients that overflow the float range, because replays depend on reproducible values.

Today refreshEdgeWeightsAround walks the ring of an affected vertex. For each edge whose weightGeneration is behind, it calls recomputeEdgeWeight on that edge at once, and that ends in setEdgeQuantities. The unfolding inside is a dependent chain: squared distances, square roots, divisions, then placePoint. One edge's chain leaves the divide and square-root units idle most of the time. Two independent edges can share those units if the doubles sit in the two lanes of an SSE2 register. So I plan a paired entry point, setEdgeQuantitiesPair. It takes two EdgeDiamondT bundles of pointers to positions and normals and keeps lane 0 for the first edge and lane 1 for the second.

The hard requirement is exact equivalence. Each packed SSE2 add, mul, sub, div and sqrt rounds per lane like the scalar double operation, so the arithmetic can match bit for bit if I keep the order of operations. The narrowing to float is where the two paths can differ. toStoredFloat handles values beyond FLT_MAX specially, so that they become infinity rather than possibly rounding to the largest float. I check the magnitudes first and take the packed conversion only when both lanes are in range; otherwise I fall back to toStoredFloat per lane. The dihedral weight moves into a shared dihedralWeight helper so both paths compute it the same way. Its shortcut for nearly coplanar faces must return exactly the float that 0.1 + exp would round to.

Diagnostics matter too. placePoint calls reportBadSituation on degenerate unfoldings, and callers expect the first edge's messages before the second's. The paired code must not interleave them. Most likely it should detect the bad case and emit messages in edge order, or finish the first edge's reporting first. Without SSE2 the pair function can simply call setEdgeQuantities twice.

In the caller, refresh only marks the generation and collects edges that have both faceOf and both next links. The stale ones are then processed two at a time in the order they are met, with a leftover single going through recomputeEdgeWeight. The diamond lambda picks savedPos and savedNormal when useSaved is set, matching what recomputeEdgeWeight reads. I should check that edges missing a face were previously handled by recomputeEdgeWeight in some other way; as written now, they are marked but never recomputed, so that still needs a look. The header gets the EdgeDiamondT struct and the declaration.

The test has to show that a pair equals two single calls, down to the bits. I generate random diamonds with a fixed seed at scales from 1e-30 through 1e30 and up to 3e38, where coefficients overflow. I also force rare shapes: b equal to a (a zero-length edge), c or d on top of another corner, and c at the midpoint of ab. I compare adjacent diamonds with unit weights off and on. I bit_cast weight, kA to kD to uint32 so that NaNs and signed zeros compare exactly. Each pair's captured diagnostic lines must equal the single calls' lines in order.

Last, I count infinite coefficients and expect at least one. That proves the sweep really reaches the overflow fallback in storedFloats rather than passing only because it never got there.